Every test fixture that reads records builds the same error object, report recorder and presenter guard on its own, and the student-answer fixture is one of them. I want those fixtures to share one setup. Separately, nothing checks that the unguarded getters of a student answer return the values exactly as read when the record is invalid. The guarded getters already answer zero in that case, so an inspection or dump path could go wrong without any test failing.

Right now StudRispoTest holds its own mkErrore, a ReportRecorder and a ScopedErrorPresenter pointed at it, next to the clock swap it does in SetUp and TearDown. The partest and caricatore fixtures repeat the same boilerplate, and they and the tsttool fixture each carry their own temp-folder and file-writing code. I'm moving all of that into a shared test header, tstfile/testfiles_test.h. In this fixture the three members give way to protected inheritance from RecordedReports, which probably provides errors and recorder under the same names. That way the existing tests that pass &errors keep compiling without edits. A base class is constructed before the fixture's own members, so the presenter should already be in place when anything runs. The clock handling stays as it is, and the include of errore.h becomes the shared header.

The new coverage goes next to GuardedGettersAnswerZeroForInvalidRecord. That test shows the guarded getters hiding data until SetIsValid(1). I want the opposite side: the Stored getters must expose what the reader put in the record, even when the record is not valid. I'll read a line with NumSendBack = 2, Score = -1.5, Choice = -X and StRndRisp = 51, and first assert that ReadText returns 0. Then StoredNumSendBack must be 2 and StoredScore exactly -1.5f. StoredChoice(1) must be 1, matching the X in the second position, and StoredStRndRisp(0) must be 5, the first digit.

The index edges need pinning too. Indices -1 and MAX_STUDENT_CHOICES must give 0 from both StoredChoice and StoredStRndRisp rather than reading out of bounds. I'll stream the index into the failure message so a failing bound identifies itself.